The takeoff can only be had as finished CSV bytes or as text for a person. Other outputs, such as drawings that carry the takeoff, need the same rows and columns as structured data. They should get it without parsing CSV or copying the row layout, so every output stays in step with the spreadsheet.

Today takeoffCsv builds each line as a formatted string. It has a header, one line per lumber row, then the decking area, deck screws, joist hangers, carriage bolts and the material list. Commas and field quoting are baked into each template. So the table's shape exists only as CSV text, and any other consumer would have to duplicate those templates or split the CSV back apart. I'd rather declare, next to takeoffCsv, a function that returns the table as a vector of QStringList rows in the same six columns. takeoffCsv then just quotes each cell with its field lambda and joins.

The risk is byte drift. Before, only the lumber size and material lines went through field(). Now every cell does. That's fine as long as kind names, numbers and fixed labels contain no comma, quote or line break. Empty cells must still come out empty, so the trailing commas survive. The header comment should spell out the columns and row order, since other outputs will rely on them. A test that compares the rendered CSV byte for byte with the golden worked-example takeoff pins this down.